Today a failed export leaves a half-written file. The rows written before the error stay on disk and overwrite what was there. Exporting a table should be all-or-nothing: either the whole file is produced or the old file is untouched. Users should never get a truncated export in place of a good one.

Right now ExportTable opens the target with std::ofstream using trunc, so the old contents are gone before the first row is formatted. It buffers rows and flushes each time the buffer reaches kWriteChunk. If FormatRow or the group read throws, the catch block flushes whatever is buffered on purpose, and the header comment promises that those lines stay. A write or close failure also leaves a partial file. The cause is simple: we write straight into the destination. Instead I route the output through data::AtomicFile, which writes elsewhere and replaces the target only on Commit. I'd rather reuse that shared helper than hand-roll a temp file and rename here.

With that, the flush lambda and the ExportCannotCreate and ExportCannotWrite checks go. Chunked writes become out.Write plus buffer.clear(). The catch only rethrows with the file position, and it no longer flushes. I still need to check that AtomicFile reports open and write failures with a comparable error and discards its temporary when destroyed without a commit. The header comment has to state the new guarantee. Tests should pin down that a failure partway through an export leaves a pre-existing file byte-for-byte unchanged and creates no file when none existed. Another test should check that a successful export still writes only the rows of shown groups, skips null groups and returns the correct count.